The results window is being wired into the main form ("Results (Ctrl+R)"), but the grid's rows cannot yet feed the existing graph and analysis code. That code expects a measure list with computed statistics, and the acceleration graph expects a request carrying the subject name, a parameter summary line, tap time, measurement time, device serial and a profile description. We need the selected result rows to be turned into both. The measure list should be ordered by measurement time, whatever order the grid is sorted in. That way charts and graphs opened from the results window show correct, consistent data.

Today this file only derives display values from a ResultRow: the direction glyph, the profile group, the comparison difference and its colour. The results window sits on top of these rows, and it now has a place in the ribbon and the startup tour. But nothing turns rows into the structures the rest of the program consumes. The older code works on a TMeasureList of TMeasure objects, each with a profile. The acceleration graph takes an AccelerationGraphRequest. So I'm adding two free functions here, beside the other row-derived helpers, and declaring them in the header. TMeasureList is forward-declared there and included only in this file.

For MeasureListOfRows, I copy pointers to the rows and use std::stable_sort on time. That orders the list chronologically no matter how the grid is currently sorted, and rows with equal times keep their grid order. Sorting pointers leaves the caller's vector untouched and avoids copying rows. Each row becomes a new measure via AddNew.
- It gets the id, time, duration, validity, the five parameters, the series id and the entry id.
- Iteration defaults to 0 when the row has none.
- Duration is cast to qint32.
- The profile gets the object id and name, the side, state, posture and position codes, and the profile id. It also gets the entry id.

After filling, I call RecomputeStats once, so consumers see valid aggregates. An empty selection still yields a valid, empty list. I still need to check that RecomputeStats copes with zero measures.

For AccelerationRequestOfRow, I build the parameter line from FormatParameter for each TissueParameter, so the number format matches the grid. Units go between the values: Hz, N/m, ms, and none for decrement and creep. The measurement time uses FormatDateTime with DateStyle::Seconds. The profile text is the object name followed by the side, state, posture and position words in square brackets. The subject name comes from the caller, because the row itself doesn't identify the person.

Tests should check three things. Unsorted input comes out ordered by time, with ties stable. A missing iteration maps to 0. The parameter line and profile text come out in exactly this separator layout. They should also check that the result id carries through to both the measure and the request.